When the program is stopped with Ctrl-Z or SIGSTOP, the time it spends stopped is meant to be skipped rather than played as one long burst of steps. At present this works only when the stop comes between passes of the main loop. If the program stops partway through a catch-up, just after it checked the clock, the timer delivers the whole stop's ticks once the program continues. The catch-up that was running then plays all of them, and the game jumps ahead by seconds. That catch-up should play only the steps that were already due.

Right now the run loops in snake, and in gallery as well, call `resume.pass()` once at the top of each pass, and only then call `catch_up`. `catch_up` takes just the game. It runs steps for as long as `ticks > 0`, and gallery's version uses `fetch_sub` so the counter ends at -1. The clock is checked once per pass. If the process stops after that check, when it continues the timer puts the stop's whole burst into `ticks`. The catch-up that is already running cannot tell those ticks from ordinary ones and plays every one of them.

The fix is to check the clock right before each read of the counter, not once per pass. So `catch_up` and `pass` take a `stops::Resume&`, and the check goes into the loop itself. In snake the loop condition becomes `resume.look(), ticks > 0`. Gallery checks once before its first test of `ticks` and again after each step, just before the next `fetch_sub`. I could have kept the per-pass call and also checked inside the loop. But that spreads one job across two places, and the loop-level check already covers the start of a pass. So `run()` stops calling `resume.pass()` and simply passes its `resume` down. Snake's `run()` already has a `resume` object, so only the call sites change.

One gap remains, and I accept it. In gallery, a stop that lands between the check and the `fetch_sub` can still let a single tick of the burst through, because the read that ends the run takes one tick. That costs at most one extra step. This is not the same as playing seconds of the stop, and the test has to allow for it rather than require exactly the due steps. A stop before the first check, or a burst that arrives after the catch-up, should be dealt with by the next check, so those cases still need to behave as before.

Other code has to change to match. The headers for both games need `stops.h` and the new signatures, and the comments should say that stopped time is not played. In this test file the fixture needs a `Resume` member built from `snake::ticks` and `BPS_TO_TIMER(snake::steps_per_second)`, and every call to `pass` and `catch_up` gets it. The existing snake tests should pass unchanged apart from that, because with a fixed clock `look()` should leave the counter alone. The stops tests that stand in for the two step patterns take the `Resume` too. Their "inside" burst case becomes an "after a look" case, since there is no longer a separate moment between a pass's check and its catch-up.

The new gallery test pins the behaviour down. It injects a clock that jumps 4 seconds and adds `4 * timer_rate` ticks on the first, second or third look, which puts the stop at the top of the catch-up or between its steps. With `ticks = 3`, it checks that the catch-up runs at least 3 steps and at most 4. To make that possible, `runs_of_steps` gets an overload that takes a caller's `Resume`, and the old form builds a default one.